The test helper source in the quarnel::testing namespace does not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and the list of environment variable names in neutral_unset_list is packed several to a line with uneven spacing. This makes the file noisy in review and causes the formatting check to flag it. The file should be reformatted to the project's style with no change in behaviour, so future edits produce clean, minimal reviews.

The helpers behave correctly: neutral_unset_list returns a static vector of environment variable names for tests to clear, wait_for_port tries a loopback connect, BackgroundProcess spawns a child with stdout and stderr sent to files in its directory, and the destructor plus out() and err() are thin one-liners. The problem is only layout. The variable list is hand-aligned into three rows with ragged gaps. The connect call in wait_for_port and the two posix_spawn_file_actions_addopen calls run past what looks like a 100-column limit. The destructor, out() and err() keep their bodies on the signature line, which the formatter's short-function setting probably does not allow.

I'll let the formatter's output decide every layout choice rather than fix the lines by hand in a style I like better. Hand edits would drift from the tool again and trip the check on the next run. For the braced initializer of names, the formatter puts the first element right after the opening brace and aligns the rest one per line beneath it. That is longer vertically but stable: adding or removing a variable later touches one line. The alternative of keeping several names per row, bin-packed, is what produced the current ragged spacing, so I'll accept the one-per-line form.

The long addopen calls wrap at the argument boundary. The connect comparison breaks after the assignment and continues indented on the next line. The addopen calls wrap before the mode argument 0600, which lines up under the first argument. The destructor, out() and err() get their bodies on their own lines. None of this changes tokens. The fourteen variable names stay in the same order with the same spelling, the open flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0600 stay as they are, and the == 0 test on connect is untouched. I need to be careful that no string literal gets altered while it is reflowed, since a typo in a name such as QUARNEL_MOUSER_BASE_URL would silently stop a variable from being cleared.

Nothing else has to change for behaviour. Other files in the project may need the same formatting pass if the check covers them, and I should run the formatter over the whole tree rather than this one file so the results stay consistent. The formatter configuration itself probably already exists; I'll check it rather than add new settings.

No new test is needed because this is a pure reformat. The existing tests that use these helpers should still pass unchanged, and the formatting check should come back clean for this file. A test that already asserts on neutral_unset_list, if there is one, would confirm the list contents survived. Otherwise, comparing the token stream before and after, or simply rebuilding and running the suite, is enough to confirm nothing moved except whitespace.